Every numeric cell read still goes through a string copy and a C-locale strtod, which is probably costly on large tables. I want the same values, independent of the process locale, without that per-cell overhead. Plus signs, leading white space and out-of-range values must read exactly as they do today.

DecimalValue currently copies the accepted prefix into a std::string and calls strtod_l with a lazily created "C" locale. That keeps results locale-independent, but every call pays for an allocation and a locale-aware parse. std::from_chars is locale-independent by definition, allocates nothing, and can work on the string_view directly. Its grammar is narrower than strtod's, though. It rejects leading white space and a leading '+', so I skip any IsSpace characters and then one '+' before calling it. A '-' it handles itself. I keep strtod_l as a fallback rather than dropping it. When from_chars reports an error, such as out of range for 1e999 or 1e-999, strtod hands back an infinity or zero of the right sign, and the existing FLT_MAX and 0 cases rely on that.

I need the error-code header for std::errc. I should also check that the charconv header is already included. The test should pin the spellings where from_chars and strtod might disagree. One is a '+' before a bare leading dot with an exponent ("+.5e1" giving 5). The other is a mantissa ending in a dot, with a negative exponent and trailing junk ("-7.e-1x" giving -0.7).